The control toolkit has no way to draw an anti-aliased circular arc, such as a ring segment for a circular progress indicator or spinner. It also has no shared logic for placing a picture inside a widget's rectangle. Each widget that wants these has to improvise, so edges come out jagged and images are stretched or placed inconsistently. I want two things. The first is a coverage mask for a thick arc with round caps and smooth edges that stays strictly within its sweep. The second is a predictable way to fit an image into an area by mode: contain, cover (centred crop), or natural size centred, with a plain stretch as the fallback.

Today the controls tests cover boxes, buttons, checkboxes, labels, progress bars and sliders, but nothing draws a curved stroke or places an image. I am adding an arc rasteriser and an image-fit helper. Both are pure functions, so I can test them directly, with no fixture and no frame rendering. The arc function takes a square size and an ArcShape (centre, radius, thickness, start angle, sweep) and returns one byte of coverage per pixel. fitImage takes a fit mode, a source size and a target area, and writes back a source rectangle and a destination rectangle.

For the arc, I compute a signed distance to the stroke rather than scan-converting polygons. I measure against the ring for angles inside the sweep and against the two end-point discs (the round caps) elsewhere. Then I map the distance to about one pixel of anti-aliasing. Taking max coverage this way keeps the caps round and the edges smooth in one pass. The angle convention matters: start is measured with y pointing down. A start of −π/2 is 12 o'clock and a positive sweep runs clockwise. The test pins this with a pixel on the ring at (20,4) that must be fully covered and a pixel at 6 o'clock that must be zero.

The edge cases I care about come next. With a thickness of 4, the caps reach about 2 px past the quadrant, so the test allows a margin of 3 before flagging pixels that leak left or below the centre. A tiny sweep must produce nothing. I want a near-zero sweep to mean "no progress", not a dot. So I either skip the caps when the sweep is negligible or scale them, and the test asserts every byte is 0 for a 0.01 sweep. The test also needs a healthy count of both full and partial pixels, which proves the edges are really anti-aliased.

For fitting, contain letterboxes 200×100 into 100×100 as {10,45,100,50}. Cover crops the centred source square {50,0,100,100} and fills the area. Natural keeps 200×100 centred, which lands at x −40; negative origins are fine and the drawer clips. Any other mode value, such as 2, falls back to a full-source stretch. The test includes the new arc_coverage and image headers.